The detector for 8-second black-and-white pictures loses pictures during deep fades. Today a line sync counts only when its tone is at or below the sync threshold for long enough, judged by power. When the signal fades, syncs drop below what the detector accepts, the run of syncs at 15 lines a second breaks, and the picture ends early or is never found. I want sync pulses judged by how pure and steady their tone is, not by power alone. I also want a picture that has already been found to carry on across many missed syncs, so a fade in mid-picture does not cut it short.

Right now the block sums feed a frequency estimate through take_frequency, which gets only the frequency and power. A low stretch keeps where it rose above the threshold, its length, and its summed power. A Pulse keeps the run's first end, the mean sync length and the mean power. Nothing records how steady the tone's phase is. In a fade the power collapses while the tone stays coherent, so a power-based test throws away good syncs. I am adding a purity measure, 1 for a steady tone and lower the more noise turns its phase. It comes from a fourth moving sum, turn_sizes_, kept next to turns_. I will compare the size of the summed phase turns with the sum of their sizes. take_frequency takes purity as an argument. The low stretch sums it in low_purity_, and Low and Pulse each carry it. A sync then counts by purity, so it holds up in a fade, and noise with the right frequency but a wandering phase stays out.

The second half is bridging gaps. follow and chained rely on the syncs coming at a steady period. Once a picture is running, I want it to survive many lost lines. A new static reach(count) gives how many line periods a run of count pulses may go without one. A long, well-established run should reach further than a new one, so a chance coincidence cannot stretch across a big gap. Because a run can now restart after a gap inside the same picture, the picture has to remember its lines before the run's first pulse. That goes in lines_before_, computed by lines_before, so the line count and the end time stay correct. check_end and end_picture will need a look to use reach rather than a fixed timeout.

Tests should cover several things. A picture keeps going through a stretch of very weak but clean tone. A picture spans a gap of many missing syncs without being split, and its lines stay counted. Noise near the sync frequency does not start a picture. A short run does not bridge a long gap.